The bridge program reads a code signature from an ELF section that anyone can rewrite with objcopy. It then hands those bytes straight to the XML property-list parser, with no bound on size or on nesting. A signature that is enormous, or that opens arrays a million levels deep, can exhaust memory or the stack before the program decides anything. The bridge should treat such a signature the way it treats a missing one: the container is reported unavailable. Ordinary signatures, including ones with some modest extra nesting, must keep working. This matters because the section is untrusted input.

Today CodeSigning::copySigningInformation reads the signature section with ElfSection::read and passes the bytes directly to plist_from_xml. Nothing limits how many bytes go in or how deep the arrays and dictionaries nest. InfoDictionary has the same exposure: it reads Info.plist through an ifstream and parses it on every lookup. I am adding one shared PropertyList facility that both callers use. It exposes byteLimit and depthLimit and a fromXml that returns an owning Root, so the limits live in one place and are not duplicated at each call site. CodeSigning takes the raw pointer with release(), because its out-parameter expects plist ownership. Input that exceeds a limit yields null, and the existing null check then returns unsignedStatus.

The depth limit has to count the way the test describes: the root dictionary is level 1. Whether the check rejects by scanning the text before parsing or by walking the nodes afterwards is a detail inside PropertyList. For a million unclosed arrays it probably has to be a scan done first, because parsing that input is the very thing that can blow the stack. Unterminated input must also be refused rather than crash.

The bridge test should pin down both sides of each boundary. It embeds the signature that scripts/codesign would write and expects a successful probe. The same signature with nesting at depthLimit − 1 must still probe successfully. Nesting at exactly depthLimit must come back unavailable. A string of byteLimit bytes of filler must come back unavailable, because the whole document is then over the limit. A million opening arrays with nothing closed must also come back unavailable. Each case is embedded with objcopy --update-section, and the test asserts that the embedding itself succeeded so that a failed setup cannot pass silently.